The CLI test runner gives the program under test part of the tester's own environment. It strips the locale, HOME and XDG variables but passes everything else through. The output can then depend on who runs the tests: their TMPDIR, their terminal settings, whatever else they have set. A test that needs temporary files in its own folder has to override TMPDIR in the test process. There is also no way to give the program a terminal as standard error, so the progress bar it draws there cannot be tested. Runs should see only what the test chooses, and a test should be able to choose where standard error goes.

Today `Start` builds the child's environment in three steps. It starts with the caller's entries, then adds `LC_ALL=C` and `HOME` set to the folder. Then it walks `environ` and copies every entry that does not begin with `LC_`, `LANG`, `HOME=` or `XDG_`. That filter is a deny list, so anything it does not name gets through. TMPDIR is the case that has already caused trouble: the closed-stdout test had to set an `EnvironmentOverride` for TMPDIR so that any temporary file would land in the scratch folder. Terminal and width variables would get through in the same way. Adding more prefixes would only chase the next one.

I'd rather build the environment from nothing. It gets the caller's entries, then `LC_ALL=C`, `HOME` and `TMPDIR`, with both set to the folder, and nothing from `environ`. That lets me drop the `extern char** environ` declaration. The caller's entries still come first, so a test can still override any of the three. `execve` does not search PATH, so the program has to be run by its full path. `execve` is given `TICKFORGE_CLI_PATH` directly, which is probably an absolute path, but I should check that. The Errors test then no longer needs its TMPDIR override, and probably no longer needs the ScratchFolder include either.

For standard error I'll add an `err` parameter after `out` that works the same way. When it is -1, the child opens `.io/err` as before. When it is given, that descriptor is duplicated onto 2. Renaming the local path to `errPath` frees the name `err` for the parameter. `dup2` clears close-on-exec on the target, so a descriptor opened with `O_CLOEXEC` still survives as fd 2. One thing to check is `Wait`. It probably reads `.io/err`, which will be stale or missing when `err` was given, so a test that passes its own descriptor should not rely on `result.err`.

The new test can then open a pseudo-terminal and pass the slave side as `err`. After waiting, it closes its own copy of the slave and reads the master until the read fails. It should pin down three cases. With `--jobs 1`, the phase text ends in an erase sequence. With `--jobs 2`, the bar is erased. With `-q`, nothing at all is written to the terminal.

While I'm here I'll tidy the helper header. `"m" + std::to_string(k) + ".csv"` is repeated across the batch tests, so a small `Member(stem, k)` can build those names. `Exists` and `Number` are thin wrappers. Their callers can use `fs::exists(folder / name)` and `std::stod(Cell(...))` directly, so I'll drop them. The interrupt helper in the Errors test was the main user of `Exists`, and it can be written inline in its one test. Building the `argv` and `envp` pointer arrays is the same loop twice, so one local lambda can do both.

The existing tests have to keep passing under the stricter environment. That is a test in itself that the program needs nothing from the tester beyond HOME, TMPDIR and the C locale. The locale test still passes its own `LC_` entries through `env`, and those still win because they come first.